At least two test files each define their own copy of a choice struct and a helper that lists every creatable Select Mod entry for Quake 2 and Quake 3. The copies can drift apart. The list of creatable entries should come from one place that all frame tests share, so each test walks the same set of mods.

Right now this test file declares its own Choice struct (a GameList plus the entry text) and a creatableEntries() function. That function loops over Quake2 and Quake3, reads mods::catalogueEntries for each, and keeps the entries that are not isComingSoon(). Another test file has the same code, word for word. The helper belongs with FrameFixture, which these tests already use to open the Select Mod dialog. So I'll move the struct into the fixture as ModChoice and add a static creatableEntries() there with the same loop and the same filter.

To keep the change small, each test file keeps its local names. Choice becomes an alias for FrameFixture::ModChoice, and creatableEntries() just forwards to the fixture. That way describe() and the data-driven tests that use Choice stay as they are. The game and entry field names must stay the same so callers still compile. The list should match the old one exactly: same games, same order, coming-soon entries still skipped.